The batch's messages about an output file it cannot write are in English while the rest of the CLI speaks Russian, and they print the path raw and whole. A path with control characters or a huge name ends up in the terminal as is. Many ways a write can fail are also never exercised: a missing folder, a target that is a folder, a path under a plain file, a name that is too long, a symlink loop, a read-only file system, no permission, and file systems that refuse unnamed temporary files. Each of these should give a clear Russian message with the path echoed safely and leave nothing stray on disk.

The output-target suite runs the CLI with `--batch in.csv --output PATH` against a table of cases. Each case prepares a target, gives the expected exit status and message, and checks what is left on disk. The messages are English, such as "cannot write PATH: No space left on device" and "cannot write PATH: the output file is the input file". The test puts the raw path in place of PATH. The rest of the CLI is moving to Russian messages that pass user text through `EchoedText`/`EchoedPath`, which escape controls (bidi overrides included) and shorten the text to about 80 characters. The write errors need to match that, and the expectations follow: "не удалось записать «PATH»: …" when the write fails, "не удалось создать «PATH»: …" when the file cannot be created, with PATH replaced by `EchoedPath(path)`, not the path itself.

The table also covers only a few failures: a full device, the file-size limit, and the output being the input. I want every common errno the open and write paths can hit. ENOENT comes from a missing folder, EISDIR from a folder as the target, ENOTDIR from a path under the input file, ENAMETOOLONG from a 304-character name, and ELOOP from two links pointing at each other. Each gets its own Russian wording. The disk checks are strict: for a missing parent, a non-folder parent or an overlong name, only in.csv remains. The loop leaves exactly the two links. The folder stays an untouched directory.

Some cases need setup in the child, not in the test. A read-only file system is best made by giving the child its own mount namespace with `unshare(CLONE_NEWNS)`, making "/" recursively private, and mounting a read-only tmpfs over the target's folder. Nobody else sees the mount, and it is gone when the child exits. Permission denied is simplest when the child drops to uid/gid 65534 before the program starts. Both need root, so those cases set needsRoot, and the skip reason becomes more general than "create a device". To mount over the right folder, the `limit` hook must know the target, so its signature becomes `void(const std::string& path)`. The test wraps it in a lambda for `Child`, and the existing file-size limit takes and ignores the path. Any setup failure exits with 126, so it cannot pass for a real result.

The writer probably creates its temporary with an unnamed file first. Some file systems refuse that, and there the run must fall back and still end with exit completed, the old mode kept (0640), or the new-file mode for a fresh name, and no temporary left beside the output. `RefuseUnnamedFiles()` from the CLI runner is meant to simulate that refusal in the child. I cover both an existing file and a new one.

The signal tests (`Interrupted`, with SIGINT, SIGTERM and SIGHUP against a 200000-row batch) do not belong in a suite about targets. I take them out of this file. Where they end up, probably a file of their own near the interrupt cleanup, still needs a look so they are not lost.

Edge cases to keep in mind: the ENOSPC case runs against /dev/full when not root, so the expectation cannot assume a device in the test folder. The loop and overlong-name errors can surface at open time, before any temporary exists. The help text now says exit 2 also covers output that could not be written, and these cases all expect kExitUsage, which matches that.